When a WorkSpace image named like a sampler cannot be used, the preview gives no sign of it. An image bigger than the driver's largest texture size draws black, which looks like a shader bug. An image the reader refuses (for example, a small file whose header claims gigabytes of pixels) silently falls back to the checker. It also gets read again on every frame. The preview should show the checker for such an image and report each problem: the file, and either the reader's reason or the image size against the driver's limit.

Right now textureFor walks the suffixes, checks the cache by path and modification time, and reads the file with QImageReader. If the read gives a null image, it moves on to the next suffix and stores nothing. A later frame reads the same bad file again and still ends up on the checker, with nothing to say why. If the read succeeds, the image goes straight to uploadTexture with no size check. A texture wider or taller than GL_MAX_TEXTURE_SIZE is refused by the driver and samples as black, which the user would blame on their shader.

I'll split the loading into a loadTexture helper that returns a CachedTexture. That struct gains an optional ImageProblem, so a failure is cached under the file's modification time just like a success. ImageProblem holds the file, the reader's errorString (empty when the read worked but the image is too large), the image size, and the queried GL_MAX_TEXTURE_SIZE. On a cache hit that carries a problem, textureFor adds the problem to the frame's list and returns the checker. Cached entries with a problem have texture 0, so I only delete the old texture when it is non-zero. textureFor and setUniforms both take a QList<ImageProblem>& so the problems can collect into PreviewFrame::imageProblems. The panel then shows them as notes. I'll keep the ==, since tests or the panel will probably compare problems.

The test covers two cases. The first is a 20000×1 PNG: it should produce one problem with an empty readError, the right size, and a positive limit, and the frame should still show the checker's light squares rather than black. The second is a BMP header that promises 60000×60000 pixels: it should produce a problem with a non-empty readError that names the .bmp path.